Copying records into the memory table from another dataset is slower than it should be. Every field value goes through the generic conversion rules. That includes plain text going into a plain string field and raw blob bytes going into a blob field. Each such value is materialized as an intermediate string or stream and then converted back, even when the source already holds exactly the bytes the destination needs. Large imports, especially those with blob columns, pay for this on every record. Values that need no conversion should move straight across. The stored result, the field-change notifications, the OnLoadField/OnSaveField handlers and the error handling must stay exactly as they are today.

Today CopyRecords builds the field map once, resolves each mapped pair to source and destination field pointers, and then, for every appended record, calls AssignCopiedValue for each pair. It wraps that call in the OnSaveField/OnLoadField handlers and the IgnoreErrors catch. AssignCopiedValue applies the conversion rules in order. That is correct, but for text into an ANSI or wide string field, and for blob bytes into a blob field, it goes through a general value form even when the source dataset could hand over the bytes directly. The base TDataSet now offers GetTextUtf8 and GetBlobBytes, and the FireDAC-style dataset answers both from its fetched row cells. So the source can give a view, with nothing copied out.

I want to decide the shortcut per pair, once, when the pairs are resolved. DirectCopyFor from vynCopyDirect.h tells me which shortcut a source and destination field pair qualifies for, and I store it in the Pair together with a scratch buffer that is reused across records. The shortcut is only considered when this table is the destination. Copies into another dataset keep going through AssignCopiedValue, because I only know how my own engine stores values. At copy time each shortcut may still decline for the particular value, for example when the source has no bytes for it or the value is pending in an edit. On a decline I fall back to AssignCopiedValue, so behaviour is never worse than today. I need to move tableIsSource and tableIsDestination above the pair loop for this.

For text, CopyTextToAnsiString and CopyTextToWideString do the work with the scratch buffer. For blobs, I could open a write blob stream and write the bytes into it. That avoids the source-side read stream but still goes through stream machinery, so I write the slot directly. Doing that means reproducing exactly what a stream's destructor does. It frees the old block, allocates a copy of the bytes (no block when the bytes are empty, leaving the slot null), sets the slot flag, marks the field modified, and sends deFieldChange. Errors in that part go to the application's exception handler rather than to the caller, as they would from a destructor.

The edge cases are where the stream path would behave differently, and there I return false and do nothing. That covers an OnCompressBlobStream hook, a read-only field without IgnoreReadOnly, a state other than dsEdit/dsInsert, no current record buffer, and a field that is not var-length or has no slot. It also covers bytes beyond uint32_t max. A descendant class may override the virtual CreateBlobStream, so I only enable the blob shortcut when typeid(*this) is exactly TvynMemTable. Because the shortcut runs where AssignCopiedValue used to run, the handlers still fire around it in the same order. Exceptions still reach the IgnoreErrors check, except the ones inside the allocation block, which go to the application handler just as the stream destructor's errors would.

Other files have to support this. The base dataset needs GetBlobBytes, and the FireDAC dataset must implement it: false for NULL cells, for non-blob cells and for pending edit values. The UTF-8 check moves into shared rtl code, and the helpers IsWideTextType, IsAnsiStringType and IsBinaryBlob are exposed for the shortcut classification.

Tests should pin down that GetBlobBytes returns exactly the read stream's bytes. That includes bytes with embedded zeros and the empty blob, with no answer for NULL, for text columns and for values pending in an edit, and the stored bytes after Post. For the table itself, a copy should leave the same blob and text contents, null-versus-empty, modified flags and field-change events as the stream path.